Every connection to a peer starts three worker threads (send, receive, ping) as soon as it connects, before we know whether the peer is a server at all. That wastes threads on peers that never send a hello. Worse, if the system cannot create a thread, the failure is not handled and can bring down the whole application. A peer that is not yet known to be a server should cost fewer threads. A thread that cannot be created should fail only that one connection, and it should log a clear reason for the lost connection.

Today onConnected creates sendThread and receiveThread with plain std::thread, queues the login for the send thread, then creates pingThread. The constructor does the same for connectThread, and closeOnConnectError does it for a detached delayed-close thread. A std::thread that cannot be made throws, and nothing catches it on these paths, so the process probably terminates. Also, the send thread exists from the start only so that it can carry the login, the pings and the time replies, all of which happen before the hello.

My plan is to start only the receive thread in onConnected. Its routine first writes the login through post(), which writes directly when it takes the send lock. Only after that does it create the ping thread, so no ping can go out ahead of the login. Pings and time replies go through a small sendEarly path: queueMsg once the send thread is running, post() before that. The send thread is then started where the hello is handled, which sets sendThreadStarted. Anything queued before that point simply waits in the queue. I considered keeping all three threads and just catching the failure, but that still spends a send thread on every non-server peer. Each thread start goes through a helper that reports failure instead of throwing. If the receive or ping thread cannot be made, the close reason is a new NoThread value, which closeReasonText has to learn. If connectThread cannot be made, the connection is marked as an error, the failure is logged and the close is posted. If the delayed-close thread cannot be made, the close is posted at once.

Some edge cases need care. The close must join the receive thread before it looks at pingThread, because the receive thread is what creates it, and it must join only the threads that were actually made. The hello handler still needs checking. Tests should pin down that the login is the first message and no ping precedes it, and that time replies before the hello are still answered. They should also check that messages queued before the hello are sent once it is handled, and that a simulated thread-creation failure closes just that connection with the NoThread reason.